The PortAudio player and the PortAudio input backend each carry their own near-identical copy of the "does the default device accept this PCM format" probe. These copies can drift apart. The start-up format probe should have one shared implementation that both directions use.

Right now CPortAudioPlayer::IsFormatSupported and CPortAudioInputBackend::IsFormatSupported repeat the same steps. Each one checks that the system is ready, picks the default output or input device, and returns false on paNoDevice. It then fills PaStreamParameters from the format's channel count, PortAudioSampleFormat(bitsPerSample) and the device's default high latency. Finally it silences stderr and calls Pa_IsFormatSupported, passing the parameters in the input or output slot. The only differences are the direction and which latency field is read. CPortAudioSystem already owns readiness and error text, so I'm moving the probe there as a const method that takes an input/output flag. Each backend then reduces to a single call.

The header needs PcmFormat.h. The implementation file includes CPortAudioInputBackend.h, probably to pick up PortAudioSampleFormat and CQuietStderr. That include and whether those helpers are reachable still need a check. The null-parameter slot must match the direction: input fills the first argument, output fills the second. A test should check that an unready system returns false and that both directions give the same results they gave before.